The Esc-to-cancel handling for the selection rendering batch lives privately inside that one source file. Other long-running operations need the same behaviour: watch for Esc while swallowing other input and close requests, so nothing starts or closes a window mid-batch. Make it shareable instead of copying it around.

Right now SelectionRendering has a local EscapeWatch class in an anonymous namespace. Its constructor installs an application-wide event filter and its destructor removes it. Pressed() calls QApplication::processEvents() and reports whether Esc was seen. The filter sets the flag on an Escape key press, then ignores and consumes every input event, Close, Shortcut and ShortcutOverride. So during the batch the only thing the user can do is cancel. That behaviour is not specific to selection rendering, and being in an anonymous namespace makes it impossible to reuse.

I'll move the class unchanged into framework/EscapeWatch.h, next to StatusProgress and WaitCursor, and include it here. The QKeyEvent include goes with it. Moving it is better than having each caller write a near copy, because the exact set of swallowed events is easy to get subtly wrong. The header, and probably a matching source file, needs adding to the build. Other callers can adopt it later. Behaviour here must stay identical. A test should check that Esc sets Pressed(), that other keys, clicks and close requests are swallowed while the watch exists, and that the filter is gone after destruction.